Saving a 4-bit bitmap narrower than 4 pixels as TIFF gives a file that claims to be 0 pixels wide, and no reader accepts it. The writer should refuse such pictures and return no bytes, the way it already refuses 1-bit pictures. Callers then get a plain "nothing written" instead of a broken file.

TiffFileBytes returns an empty vector only for an empty bitmap or a pf1bit one. Every other picture within the 65535 limit gets written. 4-bit pictures are written (W div 4) x 4 pixels wide, so widths of 1 to 3 come out as width 0. That file claims to exist but holds no columns. I'll add a third refusal: pf4bit with Width() below 4. I'm doing it in the same early check as the 1-bit case, so the contract stays one rule: empty bytes mean "not written". I'm not rounding the width up or padding, because the format always truncates the width, and that would quietly change what gets written. The check comes before the dimension limit check. That doesn't matter much here, since a width under 4 never reaches 65535. I'll also update the header comment to say narrower ones are not written at all.

The fuzz check for TIFF has to follow. It should expect empty bytes whenever the truncated width is 0, not skip those cases after asserting that bytes exist. Tests should pin widths 1, 2 and 3 at 4 bits returning empty, and width 4 still being written and read back 4 pixels wide.